The fanout client tracks how many frames it has dropped, but it does not track what it actually delivers. The TCP server's per-link output counters need frames sent and bytes sent for each connected client. Without those figures, operators cannot see throughput, and they cannot compare delivered frames with dropped ones. A frame should count as sent only when its last byte has left the socket, including when it leaves through a partial write. The byte count should cover everything written, replies included.

Today FanoutClient_Flush first writes any pending tail and then sends a span of the ring from the client's position. When the socket takes everything, it advances next_frame to ring->frames. When the socket takes only part, FrameAt finds the frame it stopped in. If that frame's start was not reached, the remainder is copied into the tail and next_frame moves past it. Only dropped_frames is kept. Sent bytes and frames vanish, so the server cannot feed counters for them.

I'll add frames_sent and bytes_sent to FanoutClient and reset them in FanoutClient_Join with the other fields. Bytes are simple: add every positive send result, both in the tail loop and after the ring send. Frames are subtler. A full send adds ring->frames minus next_frame. A partial send adds frame minus next_frame, which is the whole frames before the one it stopped in. The frame split into the tail must not count yet, because its last byte is still pending. I'll record that with a tail_frame flag and count the frame once the tail drains. The tail also carries queued text replies, which are not frames, so the flag separates the two. Counting at copy time would instead credit frames the client may never receive.

The server side then needs to diff these cumulative values into the shared counters, probably in a CountSent helper. Tests should cover a partial write that splits a frame: frames_sent excludes it until the tail flushes, and then rises by exactly one. They should also check that text replies add bytes but not frames, and that Join clears everything.